The two-program sharing test does not prove much today. The reliability poster in share mode posts its days as fast as it can and checks only that the two programs' new days alternate at least a few times. On a machine where the scheduler happens to let one process get well ahead, almost all of one program's posts can land before the other's, and the concurrent-writing path is barely exercised. The two sharing programs should genuinely interleave their posts in short runs, whatever the machine's scheduling, so that the test really shows two writers working on one journal at the same time.

Right now runShare loops over its count, times each post of sharedPost(who, i), and refreshes every 50 posts. Nothing ties its pace to the other program. Whether the two processes actually overlap depends entirely on the OS. That is why the test can only demand turns >= 4, and even that bound is weak evidence.

I want a loose lockstep: before post i, a program waits until the other has made at least i - SharedLead posts, and after each post it publishes its own count. The two processes share no memory, so a small progress file per program is the simplest channel, named by sharedProgressFile(who) next to the journal. I write it with QSaveFile so the rename is atomic and the reader never sees half a number. A missing or unreadable file reads as zero, which also covers the start, before the other program has posted anything. I considered a lock-based handshake through the database itself. That would bend the very contention I am trying to measure, whereas a file outside the journal does not touch it. The wait polls with a 1 ms sleep. It gives up with a CumuletError after 240000 ms so that a crashed partner yields an ERROR rather than a hang.

For i below SharedLead the target is negative, so the wait returns at once. The waiting happens before timer.start(), so LONGEST still measures only the post, including any wait for the other's lock. Near the end, one program may finish and stop publishing. Its count ends at COUNT, though, so the other's waits for up to COUNT - SharedLead are all satisfied. The header comment for share mode needs to mention the new rule.

SharedLead goes in the shared header along with the file-name helper. The test should then pin down two things. First, the longest run of one program's new days stays within 3 * (SharedLead + 1), allowing for the stretch where the other has moved on to editing. Second, the number of turns is at least 2 * SharedDaysPerProgram / (3 * (SharedLead + 1)), and the test should report the longest run it saw.